The illuminance distribution treats every row of the illuminance sheet as a room of its own, with one luminaire file. A real room often mixes several kinds of luminaire, each on its own row, for example downlights beside base lights. Those rows should be worked out together as one room and summed, with each kind shown with its own figures. The sheet's 照明率 should be checked against what the photometric file gives, and any mismatch should be noted. The report pages should carry the sheet's 件名 and 日付. As it is, the distribution misrepresents mixed rooms.

Today the header treats a room as a single row. `roomOf` turns one row's texts into a `Distribution::Room` with one flux, height, maintenance and count. `compute` takes one `Texts`, one row and an optional single layout. An `Outcome` holds one `Photometry`. `pages` takes the rooms, the grid and the company name and nothing else. So a room fitted with two kinds of luminaire comes out as two half-rooms, and each one's distribution ignores the other's light. That is the cause of the problem.

I want a room to be a run of neighbouring rows in use on the same floor, sharing 室名１, 間口 and 奥行. That matches the CEC/L sheet's zone with equal dimensions and needs no new column on the sheet. `rooms(grid)` lists every room's rows. `roomRows(grid, row)` gives the room holding one row, or none for a free row, because both the window and the batch need it. Each row becomes a `Part`, carrying its luminaire, lamp, flux, lamps per fitting, maintenance, height, count, the sheet's 照明率 and the 照明率 worked from the file. The `Outcome` keeps the list of rows and `rowsText()` gives "1+2" for CSV and page labels. The lumen result now covers all the rows. `compute` takes one `Texts` per row and a hash of tried layouts keyed by row, because the window can change each kind's layout on its own.

I considered keeping `roomOf` and summing separate outcomes afterwards. I rejected it, because the grid, the layout spacing and the uniformity figures have to come from one combined field of points. The room model itself therefore has to hold several sources, each with its own photometry, height, maintenance and layout. Single-row rooms become the one-source case.

`refusal` stays per row, since each row's sides, counts and factors can still be wrong on their own. The file's 照明率 needs care. It can only be computed when the room index is present and either a reflectance pattern of 1 to 3 is chosen or all three reflectances are typed. Otherwise it stays absent and nothing is noted. When it differs from the sheet's value, a note goes into `notes` so the reader knows the lumen figure and the distribution may not agree. A room with no file for one of its rows still has to fail with a reason and must not silently drop that part.

The drawing's side text is shared by the window and the report, so it moves into `figures`. That gives each kind's marker, row, 形式, 光源, flux, lamps, maintenance, count, spacing and height, then the grid, Eavg/Emin/Emax, U0/Ud, the lumen value and the notes. `pages` takes `Headings` (件名, 日付, company) from `headingsOf`, a plot style, and a rooms-per-page count defaulting to two, so one room can fill a page. `writeCsv` writes its three files as one set under the folder's lock. The window's constructor now takes the sheet, the headings and a save folder instead of a text hash. Callers in the batch code probably need the same update.

Tests should pin several things. Two kinds of luminaire must sum point by point to the two computed alone. Grouping must join neighbouring rows only when floor, name and both sides match. The file's 照明率 must match the import's table entry at the room index class and reflectances. The example office should give rooms of several rows through `roomRows`. The existing closed-form and symmetry tests move to the one-source room form.